The data build now writes its character drawings as RLE8-compressed BMPs, but the bad-pictures tests only try uncompressed and 8-bit indexed files. We need to know that the window shows a good RLE8 drawing. We also need to know that a damaged RLE8 stream gives no picture at all, never a partial one: a stream cut short, a run that reaches past its row, or a missing end-of-bitmap. The codes must still show in every case.

The damagedDrawing_data table feeds rows of file bytes with an expected outcome: "too large", "8-bit indexed" and the cut uncompressed files. The cut rows allow either result (-1, false). Nothing exercises the compressed format the data builder produces with encodeRle8Bmp, so the program's loader is untested against what it will actually read. I want real encoder output rather than hand-built bytes. So I include the writer header and build the rows only when LUMBRELL_HAVE_RLE8_WRITER is defined, because the test binary may be built without the data tools. I encode twoBlockDrawing converted to Indexed8, then read the pixel-data offset from the little-endian field at byte 10 to find where the stream starts.

Four rows follow. The intact stream must give a picture (1, true). The other three must give nothing (0, false), which is stricter than the -1 tolerance of the uncompressed cut rows, since the wanted rule is that a damaged stream is refused whole. The first is a copy truncated halfway through the pixel data. The second is a copy whose first run count byte is set to 0xFF, wider than the row. The third has its last two bytes chopped, which should drop the end-of-bitmap marker. Whether the loader really rejects all three instead of painting what it got is what these rows pin down. If it does not, the loader needs tightening elsewhere.